When kcPersistent::serializePointer loads a pointer, the caller cannot tell whether it got a newly created object, which the caller must delete, or null or a back-reference to an object that already exists. Callers need that answer so they know whether they own the result and can clean up correctly.

Right now serializePointer hands back the loaded pointer and nothing else. With owning true, back-references are refused, so a non-null result is always new. With owning false, a caller that only sometimes owns what it loads, or that wants to delete a half-built structure after a later failure, has no way to separate a fresh object from a shared one. Comparing against objects it already knows is fragile. Only the archive code knows which case happened, so it should report that directly.

I'll add an optional bool* created parameter, defaulting to nullptr, after owning. That keeps every existing call compiling and behaving as before. A return value or a separate overload would change more call sites. The parameter is filled only on loading; on storing it is probably left alone, and the comment will say so. It should be false for null and for a back-reference, and true only when a new object is returned. I need to check what it holds when loading throws: the comment says a new object whose load fails is deleted, so created must never claim ownership of something already freed. Tests should cover the null, back-reference and new-object cases, plus the exception path.